The update check and the update download turn a failed capped GET into an error message with their own formatting. They handle a bad status, an over-size body and a failed request each in their own way. Other code that does capped GETs presumably describes the same failures too, so the wording can drift between places. That matters because these texts reach users through the joined manifest failures and the "was not downloaded" message. Failed capped downloads should be described the same way wherever they happen, with no per-caller copy of the formatting.

Today the local `fetch_capped` builds a client with the given timeout and calls `get_capped`. It then switches on `CappedGetFailure::Kind` to build text itself. A bad status becomes "address: status N". Too large becomes "address: larger than cap bytes". A request failure falls through to "address: " plus the failure text. `check_update` joins these per-address errors with "; ". `install_update` wraps its error as "the update V was not downloaded: ...". The switch duplicates knowledge that belongs next to the capped GET itself, and that is the root of the drift.

I want to hand the client straight to a shared capped fetch over a client, address and cap that already returns an expected string with a message. The update code then keeps only what is its own: making a client bounded by `timeout` and passing the body or error through. I rename the local wrapper to `download` so it doesn't clash with the shared name. I also give it a comment saying it uses a client of its own that ends within the timeout. Both call sites change to the new name, with arguments unchanged. Keeping the per-call client keeps the manifest and download timeouts separate.

Error wording may now differ from the old "status N" form. I still need to check whether the shared helper puts the address into its text. Since `check_update` joins failures across several addresses, losing it would make them hard to tell apart. The test for `status_text` goes away with this work. Tests should pin that a manifest with a bad status, an over-cap manifest and a failed request still give readable, address-bearing failures. They should also pin that an over-size update still yields the "was not downloaded" prefix.